Reading an LHA member packed with -lh4- through -lh7- has no guard against decompression bombs. A small stream can claim a huge original size and expand without limit. The decoder writes all of that output before anything can step in. Other formats in the project are probably already refused when their output outgrows their input by too much. LZH members should be refused the same way, with an error that names the entry and gives how many times it expands. The refusal should happen before the offending output is written. Ordinary highly compressible files, such as large runs of zeros, must still decode.

Right now decodeStream fills a ring buffer and calls its flush lambda whenever at least kOutChunk bytes have built up past the window, and once more at the end. Flush updates the CRC, hands the bytes to consume and advances produced. A false return from consume becomes Cancelled or WriteError depending on progress->cancelled(). Nothing in that path weighs produced bytes against compressed bytes, so the caller can only judge the ratio after the data is already written.

I will add an optional check that flush calls before it touches the CRC or calls consume. It receives the output produced so far and the compressed bytes taken so far. If it refuses, the stretch is not delivered and the decoder returns a new Expands status. The caller in decodeMember builds the check from expansionRatio and kLzhBombRatio, and maps Expands to kErrorTooBig with the ratio in the message. The consumed figure has to come from the BitReader, counted as bits consumed rounded up to bytes, not from whatever it has read ahead. That means the reader must be constructed before the flush lambda captures it, so its declaration moves up. I need to remember a refusal in a flag, because flush returning false otherwise means a write failure. A small stopped helper then picks Expands, Cancelled or WriteError, and both flush sites use it. The parameter defaults to empty so existing callers and tests keep working.

A codec test should pin the reported pairs for a 24 MiB zero-filled Lh5 stream. The last check should report the full size and at most the stream length. Past the first block, output growth should stay near 1 MiB per 6.5 bytes of tables, comfortably under the limit, so honest compressible data is never refused. The decoded bytes and CRC must still match.